When the hero stands still after a step, it takes an idle pattern: 2 if it is flying, 0 if not. The choice uses the fly mode from the start of the step. If one of the hero's flows switches the fly mode during that step, for example through a status operation, the idle pattern reflects the old mode. A hero that has just started flying shows the grounded pose, and the reverse. The idle pattern should match the fly mode the flows leave behind, so the hero looks right on the same step it changes mode.

In cHero::Run, RunFlows runs first and returns early if it asks to. After that, when m_bMoved is clear and both inertias are zero, the hero changes to pattern 2 or 0 based on the local `flying`. That local is probably computed near the top of Run, before the flows run. When a flow changes the fly mode, the local no longer matches the hero's state, and the idle pattern follows the mode the step started with. The existing test only covers cases where the fly mode stays the same, so it never catches this.

The simplest fix is to read the hero's current state at the point of the check instead of the cached local. I will use m_bNoGravity there, which probably tracks the fly mode as SetFlyMode leaves it. FLYMODE_STOPPED already gives pattern 2 in the existing cases, so the no-gravity reading matches. I considered recomputing `flying` after RunFlows. That would change the meaning of a local that other parts of Run may still depend on before the flows. I still need to check where else `flying` is used and whether those uses should also see the post-flow state. I will only change the idle check and add a short comment saying it reads the fly mode as the flows left it.

For the test, I will add a field to each case giving the fly mode the flow switches to, with −1 meaning no switch. The recorder's WAIT handler will call Player[0].SetFlyMode with that mode when it is set, standing in for the status operation. I will add two new cases: WALK switched to STOPPED should idle at pattern 2, and STOPPED switched to WALK should idle at pattern 0. Both are still and have no inertia, so only the idle rule decides the pattern. The existing four cases keep their expected patterns. I will add the new field to the failure message.

Switching the fly mode has a side effect on m_nCrushGrace. The current expectation of 1 will not hold for the switching cases. SetFlyMode probably resets the grace to 2, so the test should expect 2 when a switch happens and 1 otherwise. I will confirm that in SetFlyMode before relying on it. The other checks should stay as they are, and the test should still confirm them for the new cases: one WAIT run, a cleared move-disabled flag and both friction flags set, no jump hold, jump ready, and no jump lock.